The main window's Parameter No. jump box and Parameter Check button give assistive technology nothing useful to announce, so a screen-reader user cannot tell what either control is for. The box should be announced by its label, "Parameter No.", and the button by its caption, "Parameter Check". The main-window view test should pin this down. It should also keep building and passing now that the table model's cell text is no longer handed back as a plain std::string. It should stop asserting details that other tests or other code now own, such as the exact menu-bar captions and the protected-rows screenshot.

The view test currently opens the main window and checks its object name and title. It reads the menu bar's top-level captions and compares them to "&File", "&Model", "&Edit", "&Help". Then it looks up the named controls, including txtPr, which must start disabled with a max length of 3, and the lblPrNo and lblFilePass labels. Nothing in it says what a screen reader hears for txtPr or for the check button, so a missing or wrong accessible name would pass unnoticed.

The need is twofold. Assistive technology needs names for these two controls. A line edit takes no name from a label beside it unless the view sets one, and the button's name should match its caption. The second need is mechanical. The table model's Text accessor probably now returns a lighter view of the cell rather than an owning std::string. That is suggested by the model-info tests elsewhere, which now wrap Text in std::string, and by RatingCapacities, which now appends the cell and the comma in two steps. The expressions here also have to build: initialising first_pr, concatenating first_pr with "\t", and QCOMPARE against a std::string. QCOMPARE needs both sides of one type, so I wrap each Text call in std::string. For first_pr I switch to direct construction, because copy-initialising a std::string from a view type would not compile.

For the names, I make one QCOMPARE in startsWithTheCaptionsAndMenusOfStateZero. It joins jump->accessibleName() and check->accessibleName() with "|" and expects "Parameter No.|Parameter Check". This follows the existing objectName-plus-title check, and a failure shows both values at once. It belongs right after the txtPr assertions, where the jump pointer is already verified non-null. I should confirm that check is found and verified earlier in that test before I use it.

The menu-caption comparison goes, and with it the QMenuBar include, since nothing else in the file uses menuBar(). The EditMenu lookup and the name-table loop stay, so the menu object names are still checked. Only the caption strings stop being this test's concern, probably because they are covered elsewhere now. The model-info tests are dropping their caption assertions in the same way. In sampleListLooksRightAtThisScale, the second grab is also dropped. That grab scrolls to the row whose Pr is "902" and paints a fault colour on the next row's name cell before saving protected_x. The test keeps only the whole-window main_window_x grab at the current QT_SCALE_FACTOR. If that screenshot is still wanted, it should live with whoever owns the protected-row styling.

For edge cases, the std::string wrappers must copy while the model still owns the cell. Copying into first_pr before the copy, delete and paste sequence matters: if the accessor returns a view into storage that paste rewrites, a view held across the paste could dangle or change under the comparison. Taking an owning copy up front keeps the later comparison honest. The Pr-jump check that expects "902" after typing "9x02" and pressing Return keeps the same meaning, with only its left side converted.

The test should pin the exact accessible names and that they are present while txtPr is still disabled in state zero. It should also pin that copy then paste round-trips the first Pr cell and marks ParametersDirty, compared as owned strings. The view itself has to set these accessible names; that still needs a look where txtPr and the check button are built.